The object-list helpers mix calling styles. Some take a pointer to an objlist or kivobj and others take a reference, so callers keep writing &list, list.get() or n.get(). The helpers that a caller needs come from an engine-level header. I want one reference-based, non-null calling style for these helpers, and I want them available from the toolkit objects header so every call site reads the same way.

In this file, addrange loops from first to last and calls adduniqobj(&list, ...) on an objlist that it already holds by reference. The file also includes "engine/objtext.h" for helpers that belong with the object toolkit. Once adduniqobj, getvalfromlist, modattrib and addobj take references, the address-of here stops compiling. The fix in this file is to pass list directly and include "toolkit/objects/kivobj.h" in place of the engine header. I'm not switching to a list.adduniqobj member call, because every other caller uses the free-function form and a uniform change is easier to review.

The same edit has to reach every caller of these helpers: chart sorting, filtertimestamp, up_sedf and enforce, and the test fixtures that use list.get(), objs_.get() or h.get(). Some tests also call getvalfromlist(...).value_or(""). Those read more simply as objtext, and getcol(...).value_or("") reads better as getcol_or_empty. Behaviour should not change. The existing Selection test already pins this down: a refused range keeps selrow_2 checked and leaves selrow_5 unset, and it needs only to build against the new signatures.